Recording and playback always go through the system default sound device, with no way to pick another. Record also reports that recording has begun before the input device has delivered any sound, so the first second or two can be lost while a sound server starts the stream. Users need to be able to choose their input and output devices, and to get a recording that truly starts when Record returns.

Today Audio_Init prepares the recorder, opens the log only after that, and then selects a recording format. No step takes a device choice, so every stream opens on the default device. EngineRecord returns 1 as soon as the recorder's Start succeeds. But a sound server can take a while to begin delivering, for example a null sink running in 2 s blocks or a headset changing its profile. The caller shows that recording has begun while no sound is arriving, and anything spoken in that gap is lost.

In this header I declare EngineChooseDevices for Audio_Init. It takes the device names from the environment variables that CSoundDeviceList defines. A name that is not found is logged, and the default device is used instead. The choice is made before the format is selected, probably because the format depends on the device. When a file device is selected, the choice is skipped. The fake engines also need empty stubs for it. The log has to be opened before the recorder is prepared, since the recorder's worker reports as it starts.

I also reword the comment on EngineRecord: it returns 1 only once the device has begun to deliver. Record waits for the first delivery up to kFirstDeliveryWaitMs. On timeout it logs, stops the device and returns 0, and setting NOWAIT skips the wait. Tests should pin down that a device which never delivers gives 0 with the device stopped, and that a missing device name falls back to the default.